When the node writes its audit log to a file, each entry that is held as a value is first turned into a JSON tree and then pretty-printed. This route differs from the audit library's own document rendering. It also builds a temporary tree for every entry. Value entries should be pretty-printed straight from the audit value through the audit library's rendering, so the file text follows the same path as the rest of the audit documents.

In `file_pieces`, the loop skips text entries (`AuditLogAccess::is_text`). Every other entry is rendered by calling `AuditLogAccess::value(log, i).to_json()` and handing the result to `brackfern::append_pretty_json` with an indent of 2. The end offset of each entry's text is then recorded in `rendered_end`. The plan is to call `brackfern::json_doc::append_pretty(rendered, value, 2)` on the value directly and include `brackfern/audit/audit_documents.hpp` for it. I keep the indent and the `rendered_end` bookkeeping unchanged, so the offsets still line up with `rendered`.

The same work also states that `audit_event_bytes` can never fail, because an event always has canonical JSON. That is a hint that the document path is total. I still need to check whether `append_pretty` returns anything that needs handling. I also need to confirm that its output for every value type, absent members included, matches what `to_json` plus `append_pretty_json` produced before. A test should write a mixed log of text and value entries and compare the file bytes against the expected pretty text and offsets.